Every value that reaches a control, whether from a pad drag, a knob turn or an incoming NRPN, repaints the control's picture right away and composes it into its panel at once. A burst of values redraws many times between two screen updates. The panel should paint each control only once, showing the last value, when it next draws, and tests that check the panel's pixels must still hold.

Today VekVirCont::setValue calls Paint() on every value for anything but a step entry. Group_Class::Par_SetValue then draws the control's ImageX into BUFF through GetImage before it calls reDrawRect. A run of values from one gesture or from the instrument therefore pays for a full control paint and a panel compose each time, and only the last result is ever seen. My plan is to have setValue only mark the picture as stale. A picture() accessor paints when the picture is stale and the control is visible, and GetImage, GetImageLT and ValueChanged go through it. ValueChanged needs this so that a waiting change is drawn before its own PaintCnt. On the panel side, Par_SetValue records the index and asks for a redraw. paintMe composes the waiting controls after PaintMe. PaintMe and ParamS_SetValueS clear the list, because they compose everything themselves.

Tests that read ImageX or BUFF straight after a value now have to call picture() or grab() first. That includes this received-NRPN test, which compares the mixer's pixel against the control's picture. A new test should confirm that the picture stays stale during a burst and that the composed area after values 10, 40, 99 matches the area after 99 alone and differs from the area after 10.